Reading the variance floors from a large model file is slow. The reader looks at every line of the file, one piece at a time, even though outside a floor macro only lines that begin with '~' matter, and those are rare. I want that scan to pass over the unneeded stretches in bulk, at roughly the speed of a plain byte search, while giving exactly the same pieces and results as before. Losing line numbers once lines have been skipped is acceptable for this caller.

Right now ReadVarFloors copies every line through Next into a buffer of kFloorLineSize and looks at the first byte. CLineReader already splits the block into pieces with NextPiece, which first restores the byte NextInPlace replaced with a NUL. So each line costs a line search. I want a reader operation that moves forward to the next piece whose first byte is a given character. When the reader sits at a line start, memchr finds the next '~' or, failing that, reaches the block end. memrchr then finds the last line end before that point, and m_begin jumps just past it. Every line before that point has no '~', so none of its pieces can start with one. If there is no line end in that range, or we are in the middle of a long line that gets split, I fall back to taking one piece with NextPiece(capacity - 1), which is how NextInPlace splits, and I update m_atLineStart from its last byte. That way the piece boundaries match the ones the old loop saw.

The restore-cut logic needs to be callable on its own, so I pull it out of NextPiece into RestoreCut. Skipped lines aren't counted, so I add m_linesCounted and have LineNumber answer 0 once a skip has happened. It's cheaper than counting newlines, and the floor reader doesn't need line numbers. Edge cases: a capacity below 2, a closed reader and EOF should all return false, while an empty block gets a Refill. The caller skips only when stream == 0.

Tests should check that on files with long lines, CR line ends and a '~' right after a block boundary, the pieces match a plain NextInPlace loop, and that LineNumber returns 0 after a skip.